When a user picks one component file of an unsteady series, the path of the other component is found by swapping U and V anywhere in the whole path. If a parent folder's name contains U or V, that folder gets renamed too, and the wrong file is loaded. Only the names below the header's folder should be swapped.

Right now on_btnOpnUnstdyDatDlg checks whether unSteadyPth contains a 'U'. If it does, it replaces every 'U' with 'V', and otherwise it replaces every 'V' with 'U'. Both the test and the replacement run over the full path. So a folder such as "/Users/..." breaks both of them: the test matches on the folder, and the replacement rewrites it. FlowView makes the same whole-path contains('U') check to decide which path is the U file.

I'll use DataManipulate::otherComponentPath, which swaps letters only in the part of the path below the header's folder. For a file outside that folder, it swaps only in the file's own folder name and file name. I first try U→V. If the path comes back unchanged, there was no U in the relevant part, so I try V→U. That keeps the old intent without inspecting the full string myself. FlowView's pickedV has to use the same helper so that both places agree. Tests should pin a parent folder that contains U or V, a header with no slash, and a data file that sits outside the header's folder.